When one copy checks whether a contact is present, the contact's copy currently treats the check as a call that hung up before logging in. Its user gets a report and a pending entry for it. Checks from a known contact should pass silently. A caller the checked copy does not know should still be reported.

Right now a checking call ends in TlsUp. It pins the key, then closes the socket, ends the session and emits Checked. That happens before session_.TlsEstablished and before any AUTH is exchanged. The other side sees a caller vanish right after the handshake, so its LoginPool's Lost handler runs ClosedBeforeLogin with HungUp, and the user is told. I'll let the check go one step further. The call now goes through TlsEstablished and sends its SecureCall report. It only leaves in sckClient_DataArrival, on the first read where checking_ is set and Secure() holds, meaning the peer's AUTH has arrived. I'm inferring that by then the peer probably has the caller's key, so its pool can tell a contact's check apart from a failed login. That pool side is the other half of the work: on Lost, if PeerKey is a known contact, it quietly removes and deletes the call. I still need to check whether the caller's own SecureCall report for a check is acceptable.

There are two edge cases. If a read arrives while the call is not yet Secure(), it continues as a normal read. A copy could also end up checking its own listening address. That change is needed too, because such a check would only reach itself, so People::Met should skip that address. The test should pin down three things. A check from Ann leaves Bob with no pending entries and no Report. Cat, who does not know Ann, still gets exactly one report.